When an opened D88 image has an allocation bitmap that leaves clusters of a file or of the boot program unmarked, the window still lets me add files or register a boot program, and those writes could overwrite that data. Opening such an image should say so, and those two actions should stay off until the problem is gone. Saving also compares the file on disk with the stamp from the last load before writing, but another writer could still change the file between that check and the write, and its work would be lost without a word. Save As should still be able to write over a file marked read-only once the user has agreed to replace it.

Today the document opens an image and sets m_bReadOnly when it is not an MZ file system. Apart from that it only warns with one fixed sentence, SaveLosesSectorInfo, whenever the load report is not empty. Nothing checks whether the allocation bitmap agrees with the directory. If a file's clusters are not marked as used, AddFile or RegisterBoot can pick those clusters as free and write over the file. The update-UI handlers for ID_ADD_FILE and ID_REGISTER_BOOT look only at the loaded state, the read-only flag and, for adding, DirectoryWritable.

I will keep the result of FindAllocationHazard in a new member, m_bNoAllocation, so the document knows whether the hazard is present. On open, the hazard's own Japanese message is shown, since that text names the file involved. Two dedicated update handlers then keep Add File and Register Boot off while the flag is set, and OnAddFile and OnRegisterBoot check it again, because update-UI is only advisory and a command can still arrive. I considered folding the flag into m_bReadOnly, but deleting a file or extracting must stay possible. Deleting the file that the bitmap failed to mark is in fact how the user removes the hazard. So ImageChanged computes the flag again after every edit, and OnNewDocument clears it. The load report warning also moves to LoadWarningJa, so the text can depend on what the report holds rather than always saying the same sentence.

For saving, DoSaveDocument currently reads ImageFile::CurrentStamp, compares it with m_stamp, asks the user, and then calls ImageFile::Save as a separate step. A writer that acts between the comparison and the write gets overwritten without any prompt. I will open an ImageFileSession holding the lock before doing anything else, take the stamp from session.LockedStamp(), ask the user if it differs, and write through the same session. If Open fails, its status flows into the existing error message, which shows the Japanese text followed by the English reason.

Save As has already asked about replacing the file through its own dialog. SaveAs sets m_bSavingAs around the OnSaveDocument call, and that flag is passed as the force argument to session.Save, so a file marked read-only can still be written when the user chose it. A plain Save does not force. The session tests suggest that a forced write still refuses a file owned by another user (NotOwner), so force is not a blanket override.

Two smaller changes go in at the same time. Tree and list names switch from SjisToDisplay to SjisToTerminal, probably so the window and the command line render names the same way; I still need to check how the two conversions differ. SpaceText now calls the shared ::SpaceText(m_Disk) instead of computing used and total bytes from the cluster size here. The header needs the two new handlers and the two new members.

Tests should cover several points. An image whose bitmap misses a file's clusters must leave Add File and Register Boot disabled. Deleting that file must enable them again. A new document must start with the flag cleared. A plain save over a read-only file must be refused, while Save As to the same file writes it. The changed-on-disk prompt must still appear when the file's stamp differs at save time.